Several sources, including the fake BlueZ service the tests run against, do not match the formatting the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check fails on untouched code. Bring these files into line with the formatter output so a run leaves them unchanged. Behaviour must not change at all: the fake service must parse the same options, expose the same adapter and GATT objects and queue notifications the same way, and the Qt dialog, scanner and event-loop code must work as before.

The fake BlueZ service is a small Qt program that registers a virtual D-Bus object. It builds a fake adapter with properties such as Address, Name, Powered and Discovering, adds GATT services for the device, forwards bytes from the emulator through a queued `QMetaObject::invokeMethod` back to the main thread, and reads flags like `--device`, `--omit`, `--fail`, `--hang`, `--log`, `--no-cccd`, `--known`, `--powered-off` and `--no-adapter` from an if/else chain in `main`. All of it works. The only problem is layout that the formatter disagrees with.

The mismatches are these. The header comment has a line past the column limit, because the sentence about DropLink and HangReads was run onto the end of the `--hang` line. The adapter property initializer sits on two packed lines, where the formatter aligns the brace pairs into columns. The `addObject` call in `addService` is wrapped at a point the formatter does not choose. The `invokeMethod` call in the emulator callback passes the lambda as a middle argument, so the formatter breaks it after the open paren. The option parser puts each `if`/`else if` body on the same line as its condition, and the configured style does not allow short if statements on one line. The other files changing with this one show the same patterns: `invokeMethod` calls with a lambda before `Qt::QueuedConnection`, long `connect` calls and conditions, comment alignment in a struct, and one include out of sorted order.

I will apply the formatter's output directly rather than hand-tune the code into some other shape the formatter would also accept. For example, I could move the lambda last or use a helper to dodge the awkward `invokeMethod` wrapping. That would change code to suit a tool, and it would spread the change wider than needed. For the option parser, I could turn the chain into a lookup table. That would be a real restructuring with its own risk. Splitting each branch onto two lines keeps exactly the same statements.

The option parser deserves a careful check. Its bodies use the comma operator, as in `o.devicePath = next, ++i`. Moving such a body onto its own line under the condition keeps it a single expression statement, so the `++i` that consumes the option's argument still runs only in that branch. The final braced `else` that prints "fake-bluez: unknown option" and returns 2 has to stay attached to the same chain. The rewrapped header comment must keep its wording so that DropLink on org.okt.FakeBluez at /org/okt/fake and the HangReads note still read correctly. The aligned initializer must list the same eight properties with the same values, including `!o_.poweredOff` for Powered.

Nothing outside formatting needs to change. Moving the `<QKeyEvent>` include after `<QHeaderView>` is safe, because neither header depends on include order. The lambdas in the dialog, scanner, UI host and event-loop files keep the same captures, targets and connection types, including the `Qt::BlockingQueuedConnection` used when the event loop thread deletes its context.

For verification, a second formatter run over these files should produce no edits. The project should build without warnings it did not have before. The existing tests that drive the fake service with `--fail`, `--hang`, `--omit`, `--powered-off`, `--no-adapter` and the rest should pass unchanged, which shows that argument parsing and notification delivery still behave the same. Passing an unknown flag should still exit with status 2.